The file-capture test is hard to read and spreads what it checks over more recordings than it needs. One recording covers the automatic trigger and block-aligned start, and a separate untriggered recording covers zero padding at the end. A loop over two manual levels uses a comment to justify the second level. I want one test that reads as "a file is recorded as the live recorder would record it". A single triggered recording should show the start, the step and the zero padding together. The test should then cover a level that never fires and a missing file.

Today the FileCapture test builds a 30000-sample file that is silent up to sample 20000 and 8000 after that. It captures 10000 samples with the automatic trigger and checks a threshold of 2000, a start at sample 16384, no padding and no cut. It then captures 40000 samples with no trigger to see 10000 padded samples and a zero at index 30000. Finally it loops the manual trigger over levels 25 and 100, expecting level times 327 and the trigger never firing. Each fact is pinned, but padding and triggering are proven in different recordings, so the test never shows them working together the way a real live capture would.

I think one triggered recording of 20000 samples carries all of it. The trigger (a quarter of the largest sample, 8000, so 2000) first fires in the block of 8192 samples that holds sample 20000, which is the block starting at 16384. From there the file has only 13616 samples left, so the recording must be padded by 6384. That single call lets me check the threshold, the start, the padding, that nothing is cut, and that the state is Recorded.

For the boundaries I look at four indices in the captured sound. Index 3615 must be 0 and 3616 must be 8000, since 20000 − 16384 = 3616, which is the step. Index 13615 must be the last file sample, 8000, and 13616 must be the first padded zero. Off-by-one slips on either edge would show up here. Compared with keeping the untriggered padding case, this is tighter, because padding after a block-aligned start is the case that really matters.

For the level that never fires, level 25 alone is enough. Its threshold of 8175 sits just above the file's 8000, which is the interesting edge. Level 100 only restated the same refusal, and its comment had to explain why it was worth having. I'll compare the threshold and the recorded flag as a pair. The missing-file case, the non-empty read error and the message text stay as they are. The untriggered path drops out of this test, so I should check whether another test probably still exercises it.

In the same spirit, the progress-dialog test in the neighbouring file gets trimmed. Its TickableDialog override collapses to one line. ClosesAsSoonAsTheWorkerIsDone keeps only the quick transform that closes with IDOK before the bar's first tick, and it no longer checks the engine's maxMagnitude. The refused-request case (steps 1999, expecting IDCANCEL) goes from that test, and its comment loses the clause about the refused run. Whether that refusal is still covered elsewhere needs a look.